Folder names in the game's alerts come out wrong. When a load or save error names a path with letters beyond ASCII, such as "José" or "Zoë", the alert shows bytes the font cannot draw. An "&" in a name disappears, and the letter after it is underlined as a shortcut. The box can also be sized for text other than what it draws. The alert should show every name the way the other screens show it: accented letters as their plain forms, "&" as itself, and the box as wide as that text in either font. When a name must be cut for width, the cut should fall between letters, never inside a multi-byte one.

Today library_alert hands each line, as alert_line cuts it for the screen's width, straight to the library's alert box. alert_line only measures the raw bytes in the current font and shortens them with "...", keeping the start of the message and the last part of the path. It does nothing about the bytes themselves. A UTF-8 "é" is two bytes, and a Latin-1 "\xE9" is one byte above 0x7E. Neither is a glyph the ASCII fonts have. The alert's own drawing also reads a single "&" as a shortcut mark: it drops the "&" and underlines the next letter. It probably measures the width with that rule as well, so the box width and the drawn text disagree.

The other screens already draw names through shown_name, which folds "José" to "Jose". The fix is to have alert_line produce the line the way the fonts draw it, by running it through that same folding before measuring and cutting. The output then holds only bytes from 0x20 to 0x7E. Because the cut happens on the folded text, it cannot split a multi-byte letter.

The "&" problem belongs to the alert's text parser and not to the displayed text. So I want a second function, alert_text, that takes the same line and width and returns the alert_line result with every "&" doubled. library_alert will pass alert_text's output to the box. alert_line stays the honest answer to "what the user sees". I could instead strip or replace "&", but that would change names the other screens show intact. Doubling is what the library's escaping expects.

The edge cases are a line that is only "&", runs like "&&x&", and a mix of UTF-8 and Latin-1 input. A name of a hundred two-byte letters is wider than the box. It must fold to a hundred "e"s, and the cut must keep a start and an end that both come from the folded text. Doubling has to come after cutting, so that the width check counts each "&" once, as it is drawn. Both the default font and the small font must behave the same way.

The test should pin down several things. alert_line contains no byte outside the printable ASCII range. If the folded text fits within 640 minus 48 it is returned whole. Otherwise the part before "..." is a prefix of the folded text and the part after it is a suffix. Most importantly, drawing alert_text with gui_textout_ex must give the same pixels as drawing alert_line with plain textout_ex. The test draws on a bitmap with a spare row under the text, so that any shortcut underline would show up as a difference. gui_strlen of alert_text must equal text_length of alert_line, so the box is sized to what it draws, and must stay within the width limit. I run every case in both fonts, switching the global font and tracing which font is in use.

The header comment on alert_line and library_alert needs updating to say that lines are folded and "&" is doubled. The save-failure alerts elsewhere now add the system's reason after the path on a new line. That text goes through the same path, so it gets the same treatment.